The signal end-to-end tests name each case with the raw signal number, such as a program name followed by "_15". This makes failures in test output hard to read, and the numbers differ between platforms. When a case fails, gtest prints the parameter as an opaque dump of bytes. Cases should be named and printed with the signal's name, such as SIGTERM or SIGHUP. The tmux-backed fixture setup is also duplicated between the plain and the parameterised terminal tests, and those two copies should not drift apart.

Right now case_name builds "program_15"-style names with std::to_string on the signal number. There is no PrintTo for SignalCase, so gtest falls back to printing the struct's bytes when it reports a failing parameter. There are also two fixtures, TerminalE2eTest and SignalE2eTest. Each has the same SetUp that skips when TmuxSession is not available and otherwise creates a TerminalSession, plus the same `term` member. The only real difference is the base class: ::testing::Test in one, TestWithParam<SignalCase> in the other.

I'll add a small signal_name helper that maps SIGTERM, SIGHUP, SIGINT and SIGQUIT to their short names. Anything else becomes "other" rather than the number. That's acceptable while the cases only use these four, but a new signal would need a line here. Both case_name and a new PrintTo(const SignalCase&, std::ostream*) will use the helper. PrintTo needs <ostream>, and it has to sit in the same namespace as SignalCase so gtest's lookup finds it. Case names must stay valid identifiers, so I'll use an underscore and "SIG" without spaces. PrintTo can use a space because it only feeds human-readable output.

For the duplication, I'd rather not use a macro or a shared base that both fixtures inherit from alongside gtest's classes. Instead I'll write a WithTerminal<Base> template that puts SetUp and `term` on top of whatever gtest base it gets. TerminalE2eTest becomes an alias for WithTerminal<::testing::Test>, and SignalE2eTest derives from the TestWithParam form. Existing TEST_F and TEST_P bodies keep using `term` unchanged, and the test names and behaviour should stay the same apart from the clearer parameter labels.